The pure-virtual declarations in the PacketLibrary interface wrap their parameter lists across two lines at a narrower width than the project's formatter now uses. Other sources in the project are being reflowed to the same wider limit, so this header stands out: it disagrees with the formatter and will keep producing noise whenever someone runs the formatter over it. The wanted outcome is that the interface matches the project-wide formatting. Behaviour, signatures and comments must stay exactly as they are.

The PacketLibrary class declares Request, PostRead, Send and GetOverlappedResult as pure virtuals, each broken onto a second line with the continuation aligned under the opening parenthesis. That break point fits an older, shorter column limit. The neighbouring sources in this same sweep already join similar breaks, such as the NEPISUPP_GetOid and SetOid exports and the Linux ParseMac sscanf call, and split lines that now run too long. So the formatter's limit has grown, and this header has to follow it.

The reflow is the one the formatter itself would produce. Request, Send and GetOverlappedResult each fit on one line, so they collapse to one line. PostRead is still too long, so it wraps once, after the OVERLAPPED* parameter, and BOOL synchronous goes onto the continuation line. I am not changing names, parameter order, types or the comments above each method. The comments explain the ERROR_IO_PENDING and ERROR_IO_INCOMPLETE contracts and stay word for word. Implementations and fakes of the interface probably need the same treatment in their overrides, and I should look at those too. The signatures do not change, so overrides still match.

No behaviour changes, so there is nothing new for a test to pin down. What must hold is that the build still compiles every override against these declarations and that the existing tests pass unchanged. A formatter check over the file should report no differences after the reflow, and that is the real acceptance test.